When the second core is busy with other work, painting a large damaged area in two bands on two threads is slower than painting it with one thread, because the two bands end up taking turns on a single core. The renderer should notice when bands do not save time and stop using them for a while. It should still let tests and benchmarks force bands always on or always off.

Today `Compiled::bands` is a plain bool set from `PaintHelper::worthwhile()`, and `paint_in_bands(bool)` toggles it. Each band is timed with `steady_clock`, which is wall time. That figure feeds `next_share` to place the next seam, and it tells nothing about whether the two threads actually overlapped. I'll time each band with the thread's processor time instead (`CLOCK_THREAD_CPUTIME_ID`), which also measures band cost more honestly. The whole `together` call keeps a wall-clock measurement. If the elapsed time is not below 0.85 of the two bands' CPU times added together, the threads took turns, and the renderer uses one thread for `kBandRetry` before trying bands again.

I'm replacing the bool with a three-state enum rather than just adding a flag. The pixel-equality test must keep banding on even on a loaded or sanitizer run, so it needs an Always mode. Callers of `paint_in_bands` have to change, including the test and the benchmark. If the CPU clock is too coarse and both bands read zero, the result should not count against bands. A unit test of `bands_paid_off` should pin down three cases: overlapping bands pay off, turn-taking bands do not, and zero readings pay off.